When the start-up is told not to create missing library folders, or the settings are closed on a first start without choosing folders, the program keeps going with no library. The master-data and graphics windows, and restoring an older version, can still be opened, and they show nothing usable or try to work on a library that isn't there. These actions should refuse until a library is open. They should say why in plain German: folders not set, creation declined (perhaps a disconnected network share), or another failure. They should also say what the user can do. A declined folder must stay uncreated, and nothing should be logged as a failure.

Today openLibrary throws a Zla::Exception when foldersToCreate returns folders the user declined to create. The text is two sentences followed by the folder list. At start-up, openLibraryAtStart watches for a failure. If no library folders are missing in the settings and GetNameOfLibrary comes back empty, it warns once with the watched failure text. After that it calls createEditMetadata regardless, and nothing stops the library windows from opening later. The root problem is that no single place can answer "may a window work on the library now, and if not, why".

I want one method on KzSysEdit, libraryRefusal, that returns an empty string when the library is usable and a complete German message otherwise. The order of checks matters. Folders not set in the settings come first, with advice to set them under „Einstellungen“. Next come declined folders: foldersToCreate is non-empty and the library is not open. That case is the user's own choice, so it must not touch Reporting or create anything. It explains that a network share may be disconnected and that the next attempt will then succeed. Only in the remaining case do I call GetNameOfLibrary inside a Reporting::Watch, so opening is retried where the settings allow. The reason is the watched failure, or openFailure if the watch caught nothing. When opening is Opening::Failed, the advice is to restart instead of retrying.

The declined-folders wording is needed both in the exception and in the refusal. I will pull it into a static helper, declinedFolders. The exception then reads "Die Bibliothek wurde nicht geöffnet. " followed by that text, and the refusal can reuse the same sentence without an exception round trip. Callers change accordingly. TFormMain gets libraryReady, which warns and returns false, and it guards the graphics and metadata actions. The start-up uses libraryReady in place of the ad-hoc warning and creates the hidden metadata window only when hasLibrary is true. TFormVersions' restore also checks the refusal before asking anything.

Tests should pin the exact refusal text for a first start with no settings, and for a declined working folder. They should also check that the existing missing-folders test now expects the new wording. Above all, they must confirm that nothing is created, unpacked, locked or logged once the user has said "Nein".